The poster window's retouch view offers no way to resize the picture, change its colour depth, or adjust brightness and contrast. Users must go to another program for these basic corrections. The window should offer all three, each with a dialog and, for brightness and contrast, a live preview.

The main form header declares the retouch-view buttons, such as SchnittBtn and SaveBtn, and their click slots for flips, turns, quality, cropping and saving. It has nothing for size, colour depth or brightness/contrast. I am adding FTiefeBtn and SizeBtn as pointer fields next to SaveBtn, initialised to nullptr like the others. I am also adding SizeBtnClick, FTiefeBtnClick and HellpBtnClick as public slots. The two new buttons must also go into PublishFields so they are wired up by name. The brightness button is probably a control that is published elsewhere, which still needs a look.

The handlers go in the picture-commands source file. Each returns at once when there is no Dib. The size dialog offers interpolation only above 8 bits. The depth change runs in either direction, and going down asks how to reduce. The brightness preview restores pixels and palette from a backup before every change. Tests should cover cancelling the brightness dialog, which must leave the picture untouched, and depth reduction on palette pictures.